Several provider test files have lines that run past the project's column limit. Long `service.reply` payloads, `EXPECT_EQ` comparisons against raw JSON bodies and `logs.contains` checks in the Ollama provider test sit on single overlong lines or wrap in a style that doesn't match the formatter. Sibling tests for the OpenAI, Anthropic and stream readers have the same drift. I want these tests laid out the way the formatter would lay them out, with no change in behaviour, so that they read consistently and future edits don't produce noisy reformatting.

In the Ollama test `SendsTheNativeFormToALocalServer`, the `service.reply(200, R"(...)")` call is one very long line. The `EXPECT_EQ(request.body, ...)` has its continuation raw-string pieces aligned under the opening parenthesis, so each piece is pushed far to the right. The `logs.contains` expectation breaks its string concatenation across two lines under deep alignment. Probably none of this matches what the configured formatter now produces, and the other provider and stream tests drift in the same way.

The fix is purely a matter of layout. When the arguments don't fit after the open parenthesis, I break right after it and indent them by four. The reply call puts `200` and the raw string on their own lines. The body comparison puts `request.body` and the raw-string pieces on their own four-space-indented lines. The log check keeps its level and its concatenated message each on one line. I leave the contents of the raw strings alone: splitting a raw string or reflowing its text would change the bytes being compared. That matters most in the Anthropic test, whose multi-line raw literal keeps its embedded newlines exactly as they are. Only the code around the literals moves. I'm not adding helpers or pulling the payloads into constants, because that would go beyond a reformat and make the change harder to review.

Nothing else in the project has to change. The string literals, the adjacent-literal concatenation and the expected values are all unchanged, so every test keeps asserting exactly what it did before. The check is that the suite builds and passes as it is. A formatter dry run over these files should then report no further changes.